Quorvel is meant to run once per settings file, but two things break that today. Start it through a folder link, junction, subst drive, mapped drive or 8.3 name and the running copy is not recognised, so a second strip opens on the same file. And when the running copy cannot bring its strip up, for example because a start-up message is still open, the second start quits without saying anything, which looks like a failed launch. Every spelling of the folder should find the running copy, and a start that cannot reach it should tell the user Quorvel is already running.

Today wWinMain builds the single-instance key from the executable's path through InstanceKeyFor. That function uppercases the text and takes an FNV-1a hash, so the only variation it absorbs is letter case. Reach the same folder through a link, a junction, a subst or mapped drive against its UNC path, or an 8.3 short name, and the text differs, the hash differs, and SingleInstance treats the start as the first one. The user then gets two strips writing one settings file. The second problem is in the same branch: when IsFirst is false, the code calls ShowRunningInstance and ignores its result. If the running copy has a question open or is still starting, nothing appears and the second process just returns 0.

The better key comes from the identity of what is being protected rather than the spelling of its path. I'll key on the settings path, because the settings file is what must not have two writers. I'll open its folder with no access rights and FILE_FLAG_BACKUP_SEMANTICS, passing it through LongPathForm, and read the volume serial number and the 64-bit file index with GetFileInformationByHandle. Normalising the path text with GetFinalPathNameByHandle looks tempting, but drive-letter and UNC forms of one share can still come back different; the volume serial and index do not. I use the folder instead of the file because the settings file may not exist yet on a first start. The file name is still hashed case-insensitively and appended, since the name is part of what is shared. If the folder can't be opened, I fall back to hashing the full settings path the old way. I'll split the hashing and hex formatting into small helpers so both the normal and fallback keys can use them.

Splitting the path has edge cases. With no separator the folder is ".". When the last separator is at position 2, as in "C:\Quorvel.ini", the folder has to keep its backslash ("C:\"), because "C:" alone means the current directory on that drive. Both separators count. The key stays short enough for a kernel object name.

In wWinMain, when ShowRunningInstance reports failure, the second start shows a message box with the new text "Quorvel はすでに起動しています。" using MB_SETFOREGROUND so it isn't buried, then exits with 0. ShowRunningInstance's signature and return value need a look to make sure it really reports whether the strip came up. The header comment for InstanceKeyFor should now describe a settings path and list the spellings it covers.

Two tests pin this down. The first makes a link to the test folder with MakeLink and skips if links can't be made there. It starts the first copy, hides its strip from the tray icon, then starts a second copy through the link. The second must exit 0 without ever owning a TForm1, and the first strip must become visible again. The second test points name0 at a missing executable, which leaves a start-up dialog open in the first copy. It then checks that a second start shows a dialog whose static text is exactly the new message. After OK is pressed, that process exits 0, and once the first copy's message is dismissed its strip still appears and closes cleanly.